When the desktop session ends at logout, the clock's window position, mode, voice and seconds setting are saved only if shutdown runs through to its end, so they can be lost. They should also be saved when the session commits its data at logout, and the clock must keep running.

Today Form_Unload does two things in one tail. It opens an Einstellungen store for sRegApp/sRegSection and writes the window geometry. Under Wayland it keeps the stored position, because the position cannot be learned there. It then writes the mode, Voice and Sekunden, calls store.Sichere(), and ends with prozess_.EndProgram(Normal). A session commit at logout has nothing it can call that saves without also ending the program. So I am splitting the saving into its own SichereEinstellungen. Form_Unload calls it and then ends the program as before, and the session's commit handler can probably call it alone. The commit handler itself still needs wiring wherever the session manager signal is connected.

The split-out method needs a guard of its own. When vLoaded is 0 (a one-shot speaking run, or start-up not yet done), it must write nothing, because no window state is worth keeping. Form_Unload's early return for the busy or one-shot path is left unchanged. Tests should pin down three things. First, calling SichereEinstellungen after picking opHH stores Mode "4" and leaves endCalls at 0. Second, in the one-shot case it neither writes nor ends the program. Third, a later Form_Unload still ends once and writes WinLeft.